Integer conversion in the value parsers is slower than it should be. Every call copies the text into a local buffer and terminates it so that the C library conversion can read it. Dates and times make that call once per field, so the copying adds up on large calendars. The conversion should read the text directly instead. Its results must stay exactly the same: leading white space and one sign are accepted, reading stops at the first non-digit, and values saturate at the int range.

Today DecimalOf clamps the length to kWorkSize - 1 and copies that many bytes into a stack buffer. It adds a NUL, resets errno and calls strtol in base 10, then clamps the long to INT_MIN..INT_MAX. The copy exists only because strtol needs terminated text, and the errno reset is never read here. The rest of the parse is already being reworked to avoid copies: the lexer now skips folds as it reads instead of unfolding the text first, and ReadList uses a fixed array instead of a vector. This helper is the next place where each field pays for a copy. I could keep strtol and try to skip the copy some other way, but strtol could then run past the given length. Writing the conversion out is short and keeps the bound exact.

I will keep the length clamp. I will skip white space the way strtol does in the C locale: a space, or '\t' through '\r'. Then I take at most one sign and accumulate digits in a long long. I only multiply while the value is still at or below INT_MAX, so it cannot overflow and it still ends up beyond the range when it should. After that I negate and clamp, so "-2147483648" gives exactly INT_MIN. A NUL stops reading like any other non-digit. A test should cover empty text, a lone sign, "+-5" giving 0, leading tabs and newlines, trailing junk, and overflow in both directions. I will drop the cerrno include, but I still need to check that no caller reads errno after these parsers.